When a picture is refused for being over a size limit or for data that ends early, the log shows only a generic loader error, such as the 'LoadEnvprobeImage' message for environment probes. The file and the cause go unnamed. Each such refusal should log exactly one warning that names the picture's path and the limit or cause. That way users can tell which file is at fault and why, and the same failure is not reported several times.

Right now the env-probe test accepts any log that contains the generic "'LoadEnvprobeImage' : " text, whatever the broken case. For a truncated environment picture, the refusal now comes with a reason that the image codecs record. The loader should surface that as a single warning line of the form "!warning: picture <path> refused: its data ends early." and emit nothing else. I still need to check how the probe loader's existing error path and the new image warning interact, so the generic message does not also appear for that case.

In the test, I only tighten the cases marked c.keep. For those I expect log.Lines() to equal exactly one line for data://envmaps/cap_broken_probe_2.hdr. Matching the full line pins the path, the cause text, the trailing period and newline, and the absence of duplicates. The other broken cases keep the old Contains check, because malformed files stay silent and still get the generic loader message. The cube texture is still expected to stay unchanged throughout.